Running the program with --help or --version on the command line opens the whole GUI and prints nothing. Both flags should print their text to standard output and exit successfully, without opening a window, so the program behaves like a normal command-line tool.

Right now main hands argc and argv straight to brak::BrakApplication and then builds the platform, the dialogs and the main form, so every invocation ends up in the Qt window. No code answers --help or --version before the GUI starts. Qt itself might react to some arguments, but I can't count on that for our own help and version text. I want the argument handling to live in a separate parser in the ui layer, not in main. Main then only acts on the result: if the action is not Run, it writes the prepared output with fputs to stdout and returns 0 before BrakApplication is ever built. That keeps the decision testable without a display.

The parser gets the arguments without argv[0], as a vector of strings, so it never sees the program name. In the normal case the full argc/argv still goes to BrakApplication unchanged. The new ProgramArguments header and its source file also need to be added to the build. Tests should cover several cases. Empty arguments give Run. --help and --version each give a non-Run action with non-empty output. Unknown or ordinary arguments probably still fall through to Run, but I should check how the parser is meant to treat them.